Loading the month-end day numbers for one year still builds a calendar date for every month, and the walk over 900 years of months spends most of its time there. The load should be faster while giving exactly the same day numbers.

Right now `MonthEnds::Load` asks CDate for the day number of December 31 of the previous year. Then, for each of the 12 months, it builds a new CDate, calls `SetLastDayOfMonth`, and reads `DayNumber` again. That is a dozen calendar computations per year. The comment already says the point of this cache is to keep the walk off the calendar, so those calls defeat it. I only need one anchor from CDate. After that I can add each month's length, taken from `DaysInMonthBound`. February gets 28 when `m_leap` is false, because the table probably holds the leap-year bound of 29 for it. Leap-year rules stay inside CDate through `IsLeapYear`, so century years are still decided there.

I keep the running sum in a long long. I convert to int only when storing, and clamp the month-end entries to INT_MAX so the last years of the range cannot wrap. A test should compare every `m_dayNumber` entry against the old per-month CDate results. It should cover ordinary years, leap years, 1900, 2000, and the final year of the range.